On X11, typing into an edit cannot produce composed characters. A dead key followed by a letter, for example dead acute then e, should enter a single é. Today each key press is turned into text on its own, so composition and other input-method input never reach the control. Non-English users cannot type their accented letters. The fix must leave the process's C locale as it is, because the host application owns the locale.

Today X11Events::Key turns each key press into text with XLookupString into a fixed 16-byte buffer, then passes that through X11Keys::Text. XLookupString knows nothing about an input method, so a dead key produces no character and the following letter arrives as a plain "e". Nothing filters events for an input context, so composition sequences are lost before they reach the edit. The lookup has to go through an input method, with an input context for each X window. That context has to be created when the native window is created and dropped when the window is destroyed or gone. It has to follow FocusIn and FocusOut, and every event must pass through XFilterEvent before normal dispatch.

I am putting this in a small owned object on the backend Impl. X11Events holds a reference to it and asks it for the text and keysym of each key. Its output is a std::string, handed straight to X11Keys::Resolve. X11Events is built from the Impl, so the input-method member has to be declared before events. On shutdown the object closes before XCloseDisplay, and only does a real close when the connection has not been lost. Opening an input method usually needs setlocale. I must not change the process locale, so the composed text has to come out as UTF-8 without it.

The test needs a dead key on the peer's keyboard that the test itself controls. It remaps the highest unused keycode to XK_dead_acute, and fails the assertion if no spare keycode exists. It then presses End, the dead key, and e in the filter edit, expects "Country = 'Germany'" followed by é in UTF-8, and restores the mapping afterwards. Last, it checks that the LC_CTYPE locale is still "C".